The program list component does too much of its table's work itself. It sets up the header, with its columns, widths, flags and Solmira header colours. It converts selections between JUCE sparse sets and row vectors, decides when a mouse drag has moved far enough, and builds the row snapshot and offset for the drag image. None of this is specific to programs. Another list built on the same draggable table would have to copy it all. The component should keep only the program-specific logic, with column setup, selection handling and drag start behaving exactly as they do today.

ProgramListComponent currently sets up its header in the constructor. It enables multiple selection, disables the header popup, and adds one column per id from 1 to view.getNumColumns(). Each column gets its text, width, minimum width and flags from separate view getters. The header text colour is set to brightTextArgb, and both the background and highlight colours to listBackgroundArgb. The component also has a private selectedRows() that flattens table.getSelectedRows() into a vector, and a selectRows() that builds a SparseSet back. In startDragIfFarEnough it measures Manhattan travel against dragStartDistance, finds the parent DragAndDropContainer, and snapshots the row under the press point. It then starts the drag with an offset so the picture stays where the pointer grabbed it.

None of that depends on programs. The only program-specific input is the description, ProgramListDragItem::describe(rows). The right owner is the table itself, ui::DraggableTableListBox, which already handles drop feedback. I'm giving it setUpColumns, getSelectedRowNumbers, selectRowNumbers, a static hasTravelledFarEnough, and startDraggingRows(description, event). startDraggingRows returns false when no drag container exists. The view stops answering five column questions and returns one ListColumns object from getColumns(). Minimum width and property flags become constants on ListColumns, not per-view overrides. The header colours move with the column setup, so this component no longer needs the SolmiraColours include.

I could instead have put these helpers in a free utility, or left them here as protected members for a subclass. The table already owns the selection, the row components and the drag-timer state, though, so methods on it avoid passing the table around. It also means the next list gets everything just by using DraggableTableListBox.

The tricky part is keeping the drag-start order the same. Before, an empty selection or a missing container returned early, before dragStarted was set. So startDragIfFarEnough still returns early when the selection is empty. It sets dragStarted and clears rowToSelectOnMouseUp only if startDraggingRows returns true, which keeps a later mouseDrag free to try again. The threshold must keep its exact meaning. The old code returned when travel was less than or equal to dragStartDistance, so the new check must require strictly greater than. The snapshot is still taken relative to the table, now `this` instead of `&table`. When no row component sits under the press, the image stays invalid and no offset is passed, as before. selectedPrograms still maps rows to programs and sorts them. The three drop paths in itemDropped now call selectRowNumbers, which sends change notifications just as selectRows did.

Elsewhere, ProgramListView and its header need getColumns() instead of the column getters. Its Column struct becomes a ui::ListColumn table wrapped in ListColumns. Its row-background painting moves into a shared paintListRowBackground, which appears to run only when a colour source is set. I should check that the old minimum width of 20 and the flags visible | resizable match ListColumns::minimumWidth and propertyFlags. I should also check that headerText localises ids and gives empty text for the number column, which has no header id. Any other implementation of the listView interface has to move to getColumns too.

Tests should pin a few things. After setup, the header has one column per entry, in order, with the right widths and empty text for column 1. Travel exactly equal to dragStartDistance must not start a drag, and one unit more must. A press with an empty selection, or with no drag container, must leave dragStarted false. Round-tripping a vector of rows through selectRowNumbers and getSelectedRowNumbers must return the rows in order, including ones that aren't contiguous.